The panel screenshot tests trigger compiler warnings about an ambiguous else. These come from assertion macros used as the bare body of an unbraced if inside a loop. The build should be warning-free so real warnings are not buried, and it must not fail under warnings-as-errors.

In the clock screenshot test, each loop over the QLabel and QAbstractButton children has an if with no braces, and the body of that if is a single EXPECT_FALSE. GoogleTest's EXPECT macros expand to their own if/else construct. An unbraced outer if wrapping one of them is what GCC and Clang flag as a possible dangling else. The logic is correct today: the else binds inside the macro, as intended. The problem is only the warning, and whether any build treats it as an error still needs a look.

I am adding braces around each EXPECT body rather than rewriting the checks, for example as EXPECT_TRUE(!cond || ...). Braces keep the failure messages with s.name and controlId intact and change no behaviour. The same pattern appears in the page, border, scene and text panel tests, including the `if (CPanelBase* effect = ...)` form, so I am fixing all of them together. No new test is needed. A clean compile with the warning enabled confirms the fix, and the existing assertions should still pass unchanged.